Two settings are missing. First, a user who wants the connection to a network server to be encrypted (TLS) cannot keep that choice. The login settings save only the server, the operating-system login choice, the user ID and the password, so the requirement is lost between runs. It should be saved with the login and read back, and be off when missing. Second, there is no configurable limit on how much one Word import may store. It should be kept in megabytes, with a sensible default when unset or unusable.

Today `Settings::read` fills the server, NT-login flag, scrambled login and password, and the server addresses. `writeAll` writes the same set, and `writeLogin` writes only the server, NT-login flag, login and password. `writeLogin` takes four values, so a TLS choice made in the settings dialog has nowhere to go. I am adding a RequireTLS key beside PassWord. It is read through `flag()` with the default's value and written in both `writeAll` and `writeLogin`. That means `ServerSettings` needs a `requireTls` field, and every caller of `writeLogin` must pass it. The settings editor has to hand it to `ConnectionTarget::url`, which sets the URL's ssl mode. It also has to keep it in the session so that `restorePrevious` reconnects the same way. I still need to check the other callers of `writeLogin`.

For the import limit, I store megabytes rather than bytes so the figure stays readable in the settings file. `importLimit()` syncs first, then parses with `toLongLong`. It falls back to `DefaultImportLimitMB` (512) when the value is missing, not a number, not positive, or above 1<<20 megabytes. A figure that large is a typing error, not a limit. Because of that bound, shifting left by 20 to get bytes cannot overflow. Since `importLimit` is const but calls `sync()`, `m_settings` probably has to be mutable; I need to check. The command-line import gains a max-stored-mb argument, and its dialog helper moves into a shared header.

Tests should pin several things. A missing limit key yields 512 << 20 bytes. The values 0, negative numbers, text and 1048577 all yield the default. Exactly 1048576 is accepted. A value written by `writeImportLimitMB` reads back shifted to bytes. RequireTLS is false when absent, and it round-trips through both `writeLogin` and `writeAll`.